Each time the table is arranged, the deck count badge, the seat marks and the table notes are raised. When one of them is already on top and has not moved, this still repaints a large part of the table; with the seat marks it can be nearly all of it. Only a badge that another widget has actually covered should be brought back to the front, so that arranging an unchanged table costs no painting.

Today ShowDeckCount ends with a plain FDeckCount->raise(). TSeatMarks::Place does the same for every mark, and TTableNotes::Place does it for each visible note. These run on every arrangement of the table. Calling QWidget::raise() moves the widget in its parent's stacking order and, I suspect, marks it for repaint even when it was already the topmost sibling. The four seat marks sit far apart, so their combined update region grows to cover most of the table. I'll add a shared helper, RaiseOverSiblings, in ui/window/raise_over.h. It should raise the widget only when some sibling lies above it, probably one that overlaps it and is visible. That way an uncovered badge stays untouched. I'm putting the check in one helper so these three places don't each carry their own copy.

The tricky case is a label shown later over a mark. That mark still has to come back on top, and it must become the parent's last child. The test builds a TTableView with a TNotedSurface and four named seats. It calls Place again and expects the painted region to be empty. Then it lays a covering QLabel over mark 2, calls Place, and checks that the mark is the table's last child.